The control channel to Pyxa Control has no check that the link is still alive, and no limit on how large an incoming message may be. A silently dead link goes unnoticed, and a huge frame would be buffered in full. The control channel should find dead links the way the data channel does, read its link-check settings from the node settings, and skip oversized messages instead of buffering them.

Today ControlOptions holds the target, versions, heartbeat interval, the optional probe pool and the raw record, and PyxaNodeClient builds its OutboundChannel options from those. It names no peer, sets no link check and sets no connection.maxMessageBytes. The data client is getting a linkCheck read through LinkCheckOptions::fromSettings and a peerName, and it already caps frames with MAX_FRAME_BYTES. The control side should follow the same pattern so both channels detect a dead link the same way.

In the header I add a LinkCheckOptions member to ControlOptions and a constant of 1 << 20 bytes for the cap. Control frames are small, so a message over the cap is skipped while it is read and never buffered. In fromSettings I fill linkCheck from the settings, and in the constructor I pass it on with peerName "Pyxa Control". Tests should check that linkCheck is read from the settings, that the cap reaches the connection options, and that an oversized control message is dropped without the channel keeping it in memory.